Several Python bindings no longer show up in the extension module. These are supervised training, the accelerator entry points (cuda_available, cuda_supervised_train, cuda_supervised_train_preencoded) and PR scoring. Python code that calls them fails with attribute errors. They need to be exposed again so existing training and evaluation scripts keep working.

Today define_module calls a fixed sequence of register_* helpers, each grouped under a numbered comment. Section 14 names cuda_available, cuda_supervised_train and cuda_supervised_train_preencoded, but no call sits under it. Nothing registers supervised training next to the NN benchmarks either, and nothing registers PR scoring among the multi-ply benchmark helpers. The module therefore builds and imports cleanly but simply lacks those attributes. The registration functions probably live in the training sources. I need to include python/training/supervised.h and python/training/pr_scoring.h, and then call register_supervised_train, register_accelerator_entry_points and register_pr_scoring in their matching sections.

I'm keeping the calls inside the existing ordered list rather than adding a separate init path, so the section comments stay accurate. Order can matter with pybind11 if a binding refers to a class registered earlier. Supervised training goes after register_nn_benchmarks, which probably defines the training record types it uses. I still need to check where register_accelerator_entry_points is declared and that it handles builds without CUDA. A test should import the module and assert that the three CUDA names, the supervised trainer and the PR scoring function all exist as attributes.